The record of a closed dialog box keeps only each item's id and text, so tests and the program's report cannot check where a template put things: the client size, the font, or each item's class, style and place. The report also drops the box's title and skips items without an id. It writes item text raw, so a text containing a newline breaks the line-based output. Without the module's resources, a box silently gets four made-up items. What is wanted instead: a full record of each box, every item reported on one escaped line with the title in the header, and no box at all when there are no templates.

Today `ClosedBox` holds a name, template id, title, result and a vector of id/text pairs. The live `DialogHost::Dialog` and `Item` keep their own copies of name, template id, title, result, id, class name and text. When `resources_` is null, `Build` makes a box with fallback items 1 to 4. Otherwise it loads the template and copies only the title and each item's id, class and text. Everything else in `DialogTemplate` is thrown away. The report prints `"name" id result N` and then `id: text` for items whose id is not `kItemIdNone`, with the text unescaped.

I want the closed record to be the template's full shape plus the final texts. So I add a per-item struct carrying id, lower-case class name, style, x/y/cx/cy in dialog units, and text. `ClosedBox` gains cx/cy, font name and point size. Rather than keeping parallel fields on `Dialog` and `Item`, I make each hold a record directly. A single function builds the whole `ClosedBox` from a `DialogTemplate` with result 0. Each live item is then created from one of its records and hands its text back when the box closes. That gives one source of truth and no field-by-field copying. Because the header now names `DialogTemplate`, the `ResourceDecode.h` include moves from the source into the header. I drop the fallback: with no resources, or a template id outside 0 to 0xFFFF, `Build` returns null, which probably surfaces as `kModalFailed`.

For printing I put the formatting next to the record so the report and tests share it. The header line gains the title, and every item gets a line, including ones with no id. Backslash, CR, LF and tab become `\\`, `\r`, `\n`, `\t`. Other bytes below 0x20, and 0x7F, become `\xNN`. Quotes are escaped only in the quoted header fields.

Callers need updating. The report loop now uses the shared line functions. The pointer describer reads `record.name` and `record.id`. The drag test's map built from pairs becomes a helper, `TextsById`, that skips `kItemIdNone` items. Tests should pin down the escaping of each character class, the header text including the title, that items without an id still appear, that size, font and item geometry match the template, and that a box cannot be built without resources.